The camera's unit tests have grown heavier than what they protect. Turn rates are checked key by key over a table of cases, and the Page Up/Page Down test replays four separate key sequences to show one rounding quirk. The same behaviour is probably also exercised by the frame-cycle and later camera tests. I want the camera tests trimmed to the checks that are not covered elsewhere. They should still show that Page Down adds the double 0.15 and Page Up takes away the float 0.15, so the two do not always cancel, and the suite should stay quick to read.

Right now the camera test file has two table-driven tests at the top. The first builds a fresh Camera for each row, runs one frame with a chosen key mask and frame time, and checks the resulting X, Y and Z turn angles: two degrees for a single key over 0.25 s, zero for opposite keys over 0.3 s, and nothing for a zero frame time. It also checks that the eye stays at Z 20 when no time passes. The second replays four sequences of page keys on fresh cameras and compares the speed against exact float values.

The turn-rate table adds little. The test below it already has a turn happen within a frame, and the frame-cycle tests check angles and speed after key presses. I plan to delete the table outright rather than shrink it to one row, though I should confirm that one of the remaining tests still pins the eight-degrees-per-second rate. The zero-time, no-travel check goes with it, and I need to check that something else covers it. For the page keys, one Camera is enough. Pressing both keys in one frame from rest must give exactly 0.0f. A later Page Up frame followed by a Page Down frame must leave -0x1.99999ap-28f, which is the float-minus-double residue that proves the asymmetry. The comment above the test stays as it is.

I am dropping two cases: Page Up alone giving -0.15f, and Page Down then Page Up giving zero. The residue case already depends on Page Up subtracting the float 0.15, so the first loss is small. The second case showed that order matters, and only the both-keys-in-one-frame case keeps a trace of it. Both remaining checks use exact EXPECT_EQ comparisons, because the point is bit-level rounding and a tolerance would hide it. Frames here all pass dt 0, so any nonzero speed moves nothing, and the calls stay independent of frame time.